Time and angle conversion constants such as seconds per minute, minutes per day and seconds of time per radian are defined again and again in separate source files, sometimes with different precision. These local copies should go, and every file should use one shared definition so the values always agree.

In this propagator file, kSecondsPerMinute and kMinutesPerDay are written out as literals. kTimeSecPerRad is computed as 43200 / kPi. Other files define the same seconds-per-radian quantity as the truncated literal 13750.9870831. They also keep their own copies of kMinutesPerDay, kSecondsPerDay, kDegPerHour, kHourToRad and kPi. The values can drift, and a reader cannot tell which one is authoritative. I want one time-units header for the time constants, with seconds per radian, degrees per hour and hour-to-radian kept in the angle-units header. Each file then pulls in the names it uses with using-declarations. That way the identifiers inside each file stay the same and the arithmetic does not need to be touched.

The risk is that numbers change for files that used the truncated 13750.9870831. That value agrees with 43200/π to about twelve significant figures. Once the shared constant is adopted, the last bits of results in the nutation and equation-of-equinoxes code may shift. Any golden-value test that compares with very tight tolerances needs to be checked. A test should pin down that the shared constants equal 60, 1440, 86400 and 43200/π.